The transaction guard assumes one flat transaction per connection, but the connection now supports nesting: the outer level is the engine's transaction and inner levels are savepoints. The guard does not know which level it owns. If an inner guard is still open when the outer one commits, the outer commit acts on the innermost level and leaves its own work open. Rollback has the same problem. Calling Commit on a finished guard also fails without giving a reason. Each guard should commit or roll back exactly its own level, clean up any levels left open inside it, and always explain a failure.

Today TTransaction keeps a single active_ flag. The constructor sets it from ModuleLib::BeginTransaction. Commit clears the flag and calls CommitTransaction. Rollback and the destructor call RollbackTransaction once. Those ModuleLib calls always act on the innermost open level of the connection. So once levels can nest, a guard that commits or rolls back while a level opened inside it is still open ends up working on that inner savepoint, not on its own level. An early Commit with nothing open returns false and leaves errorText_ empty.

My plan is to replace the flag with the level the guard owns, read from ModuleLib::TransactionDepth right after a successful begin, with 0 meaning closed. Commit clears the level first using std::exchange, which needs <utility>. It then checks that the connection's depth equals that level. If the depth differs, either an inner level is still open or the transaction was lost, and committing would be wrong. In that case I roll back from the current depth down to my level and report the inconsistency. Rollback and the destructor share one helper, UndoFrom. It repeatedly calls RollbackTransaction while the depth is at or above my level. It stops with false if a call fails to lower the depth, so a misbehaving connection cannot trap it in a loop. Rollback now returns a bool so callers can see whether the undo worked. Commit on a closed guard sets an error text.

I considered having the guard run the savepoint SQL itself, but keeping the SQL in ModuleLib means the per-level failure tracking stays in one place. Callers such as the demo builder, which no longer issue raw BEGIN, have moved to the guard. Tests should cover these cases: an outer commit while an inner guard is still open fails and leaves depth 0; the destructor unwinds inner levels; a second Commit reports an error; and after an inner rollback, the outer level can still commit.